When several of the shell sources are compiled together as a single translation unit, the build fails: file-local constants with identical names, such as the log target declared in the restart code and the one in the app code, collide. The build should succeed in that mode, and log output must not change.

The restart code declares `log_target = "shell::app"` in an anonymous namespace inside `shell`. The app code, the env reader and the web-process handler each declare a `log_target` of their own in the same kind of scope. Compiled separately, that is fine. Once the files land in one translation unit, though, they all share one `shell::(anonymous)` namespace, so the declarations clash. The updater files all use the identical value "shell::updater", so they can probably share a single declaration from a header. The shell-level files do not all share one target, so for them I give each constant a file-specific name. Here that is `restart_log_target`.

The value stays "shell::app". The error message when `start_detached` fails keeps the same target and text, so logs look the same as before. The restart code could reuse the app file's constant, but that would tie two sources together over one string, so a local, uniquely named constant is simpler. The test I care about is that the combined build compiles cleanly and that the restart-failure error is still logged under "shell::app".